The end-to-end tests for the two login roads each build the same server and lobby setup by hand: two seats, user 11 on TCP, user 12 relayed through the lobby with its digest, edition, user-ID and channel switches, and server port. Only the token prefix differs between them. If an account, a switch or the edition changes, every test must be edited, and it is easy to miss one. I want that common setup written once in this test file, so each test keeps only what is its own and the copies cannot drift apart.

Two tests in this end-to-end file currently open with the same block. It builds a GameServerConfig with seatCount 2, accounts 11 ("d11", "tcp") and 12 ("d12", "relayed"), and keepAliveMs 600000. Further down comes a LobbyConfig with a random token, Edition2014, "/UserID:" set to 12, "/ChannelIndex:" set to 1, the server's port, and digest "d12". In BothRoadsLogInEchoKeepAlivesAndReportDrops and AClientsWholeMessageGoesThrough…, the only real difference is the token prefix: "e2e-" against "e2e-bound-". The second test also sets an engineFactory that returns an EchoEngine.

I will add two helpers to the anonymous namespace, next to EchoesFrom. TwoRoadServer() returns the shared GameServerConfig by value. Because it is a value, the bound test can still assign its engineFactory after the call. RelayingLobby(server, tokenPrefix) returns the LobbyConfig. It needs the server so it can read Port(), which means it can only be called after Listen() succeeds. Both tests already call it after that point, so the order of the tests stays the same.

I also considered a fixture class, since gtest makes that easy. I decided against it because the GameServer has to be built from a config that one test changes before construction. With a fixture I would need a virtual hook or a delayed server, and that is more machinery than this needs. Plain functions that return configs are enough, and each test keeps full control of its own objects.

There is one small detail in how the token is built. The old code used QStringLiteral("e2e-%1").arg(random). The helper will instead concatenate the prefix with QString::number of the random value. The resulting string is the same: the prefix followed by the decimal value of the generated quint32. The randomness still matters, because it probably keeps lobby tokens from clashing between runs or with each other. The lobby config can become const at both call sites, since neither test changes it after it is built. The server config stays non-const because the bound test assigns engineFactory.

While I am in the file, I will also fix the include order so "frame/net/LobbyClientLink.h" comes before "peers/GameServer.h". That keeps the list alphabetical, and it does not change any behaviour. The landlord tests elsewhere are going through a similar cleanup at the same time: OnOwnCard and RaisedCards move into a shared header, and the hand-over cases are being pulled into HandOverActions. That work is separate from this file and does not affect it.

This is a pure refactor, so no new test is needed. What I need to confirm is that both tests still pass with unchanged expectations. In particular, user 12 must still log in through the lobby on the relayed road, SessionOfUser(12) must become non-zero, and the relay check in the first test must still hold. If either test now fails, that would mean one of the helpers set a field differently from the inline code it replaced.